Two test helpers each keep their own copy of the code that asks Wine for a path's Unix file name. Both look up wine_get_unix_file_name and free its result. This duplication should go, so that fixes happen in one place and both helpers behave the same.

Today this temp-folder helper has a private UnixPath that looks up wine_get_unix_file_name in kernel32 through GetProcAddress. It calls that function, copies the returned char buffer into a wide string byte by byte, and releases the buffer with HeapFree. If the function is missing or returns null, it yields an empty string. The demo-service helper has an almost identical UnixPath that returns a narrow std::string instead. I am moving this into one shared WineUnixPath, declared in unit/WineUnixPath.h and returning std::string, and having both callers include it.

The demo-service helper uses the narrow string directly, so it just calls WineUnixPath. Here I keep UnixPath as a thin wrapper that widens the result, because the callers in this class work with wide strings. Widening byte by byte is only correct for ASCII. That holds for these test paths, and I note it in a comment. Since the helper no longer calls strlen, the <cstring> include can go. An empty result must still mean that the path could not be converted, so the shared function should keep the empty-on-failure behaviour. The symlink tests under Wine are what will show that nothing regressed.